When a run asks to make a directory and a link already sits at that name, the path-based locked directory quietly uses the link's target as if the directory existed. Links are never to be followed, so this should fail with the same linked-directory reason every file system gives.

Today PathLockedDirectory::MakeDirectory first asks fs_.DirectoryExists(path) and returns false when it is true. That check follows a link to a directory, so a link at "res" counts as an existing directory and the run writes through it. Only when making fails does it call CheckDirectory with links allowed, which also would not object. The cause is the early existence check.

I'll try fs_.MakeDirectory first. If that fails, something is there, and since a directory the run makes is never a link, I judge it with CheckDirectory(path, true). If that finds nothing, or blames some other path such as a parent, I fall back to the check that allows links. Only with no problem and an existing directory do I return false. Otherwise I throw BadDirectory with the reason, or "it cannot be made". The interface comment should say a link also throws. The POSIX-only expectation moves into ExpectLinksAreNeverFollowed, so every file system is tested. There, MakeDirectory("res") must fail with the same text CheckDirectory reports for the link.